When a check ends because the search service demands a security verification, the status bar's tooltip carries the guidance on what to do next. We have no way of seeing how that looks on screen: no capture shows the finished window with the tooltip open over it, so layout, clipping and wording problems in the tooltip go unnoticed until a user reports them. I want an opt-in screenshot of that state that is taken only when an environment variable names an output path and skipped otherwise. It should show the tooltip as it really pops up, over the whole screen.

The test suite already has a screenshot test for the service check, WindowScreenshot. It reads an output path, captures the window's own rectangle with GetWindowRect and writes it with SaveScreen. Elsewhere there is a table test, FinishedCheckWritesItsVerdictAfterTheCheckOwnTexts, which checks that a kInconclusive outcome with FailureCause::kVerificationRequired produces the verification status text and the instruction to open the page in a browser. What nothing covers is the visual result. The tooltip is a separate top-level popup that can extend past the window's frame, so a frame-sized capture would probably cut it off. That is why this capture uses the full screen, from SM_CXSCREEN and SM_CYSCREEN.

I'll add a NativeWindowTest that skips unless ARTICLECHECK_SCREENSHOT_VERIFICATION is set and non-empty. This matches the opt-in pattern, so ordinary runs stay headless and fast. The test shows the window and builds a CheckOutcome with verdict kInconclusive. It records one search_failed with the kVerificationRequired cause and eleven not_searched, which is what a run that stops early after the service blocks it would plausibly report. OnCheckFinished is delivered from a separate thread that the test joins before calling Drain. That mirrors how the worker reports back, so the window handles the result through its normal cross-thread path and not by a direct call on the UI thread.

Making the tooltip actually appear is the delicate part. Tooltips react to real mouse hover, so I take the rectangle of status bar part 1 with SB_GETRECT. I move the real cursor to its centre, converted to screen coordinates, and also post a WM_MOUSEMOVE in client coordinates so the tooltip control sees the hover even if the cursor move alone doesn't trigger it. SetForegroundWindow comes first, because tooltips usually won't show for an inactive window. Then I pump for 2000ms with a predicate that never ends the wait early, which leaves time for the initial delay before the screen is captured. If the foreground request is refused, or another window covers the screen, the image will be wrong. That is acceptable for a manual, opt-in capture, but it is why this stays a screenshot and not an assertion.

The only assertion is that SaveScreen succeeds. Whether the tooltip looks right is judged by a person. Separately, the kNoSentences row in the table test gets rewrapped to the formatter's line width, with no change in meaning.